URL sessions never cache responses. Every data task goes to the network, and nothing is ever saved, even when the session configuration names a cache directory. Callers who give a session a cache want data tasks to store responses there. They also want the delegate hook that Apple's API offers, through which the manager's will-cache-response block can see each stored data-task response and decide to keep it, replace it with different headers, status or body, or drop it. Without that hook, apps cannot keep sensitive or malformed responses out of the cache or rewrite what gets kept.

Right now startReply sets CacheLoadControlAttribute to AlwaysNetwork and turns CacheSaveControlAttribute off for every request, so the session cache does nothing. Enabling it for data tasks when URLCacheDirectory is set is easy: use PreferNetwork and allow saving. The hard part is the delegate. QNetworkAccessManager writes to the cache inside the reply, before handleFinished runs, and there is no Qt callback that lets anyone veto or rewrite the entry before it is written. So I am accepting that the reply stores first, and I let the delegate revise the entry afterwards.

To do that I need to know which URL the reply actually stored under. After a redirect that is not obvious, and a reply that was only revalidated may store nothing at all. The SessionCache subclass records what it inserted, and a finished handler connected before handleFinished takes that record into m_storedResponseURL. startReply clears it, so every hop starts clean. In handleFinished, only for Kind::Data and before detachReply, reviseCachedResponse exchanges the URL out and reads the metadata and body back from the cache. It builds a proposed CachedURLResponse from response() and that body, and asks the delegate, but only if respondsTo(WillCacheResponse) says it handles the question. If the answer equals the proposal, the entry stays. A nullopt removes it. A different answer is rewritten with the kept headers and status code through prepare and insert. After that, takeStored is called again so my own insert does not leave a recorded URL behind.

Edge cases: invalid metadata or a missing data device means I leave the cache alone, and so do a destroyed session and a missing delegate. Failed replies return before the revision step. Tests should cover several things. A cached data task with no block still stores its response. A block that returns nothing leaves no entry. A replacement shows up with the new status, headers and body. Download tasks never touch the cache.